A flat facet that covers the whole window is painted at once, every pixel, even though the facets drawn after it often overwrite most of those pixels. Clearing the screen with a full-window flat facet therefore costs a full write each frame. That write should be avoided where later facets overwrite the pixels anyway, while every pixel that anything can observe still ends up with exactly the value it has today.

At present the facet drawer hands the polygon to the rasteriser's run, which prepares the left/right spans and then paints every row right away. I want to defer a full-window flat facet. The rasteriser has to be split into prepare and paint_rows, plus a covers check that tells me whether the spans reach every pixel of the window. Such a facet goes into a deferred fill, whose contents live in deferred_fill.h. The coverage count still charges the full window area, so the per-pixel figures do not change. Later facets that store without reading let the fill mark their spans covered. Color-key and cast-image read the destination (reads_destination), so they force the fill to settle those pixels first.

The hard part is every way the owed pixels can be observed. A textured facet whose texels lie in the owed rows must finish the fill before it samples. So must the texture capture, a reset, and any command other than facet, view, clip planes and texture or z buffer selection, since one of those could show the buffer or switch it. The renderer also needs a settle entry point. A new full-window fill has to finish the previous one before it starts. Tests should check that pixels match immediate painting after a show, that color-key blends over the fill, and that texturing from the output buffer reads painted texels.